The layer-band test that checks the bottom layer lets windows cover the band depends on a "floating-foot" terminal. The session has to float that window from its first frame, and the test waits for it to sit at the top-left and stay under a given width. That setup is fragile because a terminal that is still starting can make a late first commit that sizes it to the full screen. The test should show the bottom-layer behaviour with an ordinary tiled terminal and no special session setup.

The test currently launches a terminal under the "floating-foot" identity and relies on the session (the comment points at with-sway.sh) to float it from its first frame. It then waits until the window's rect has its top-left at (0, 0) and a right edge below 700. With the band in the top layer it checks that pixel (300, 10) shows bandColour. With the band in the bottom layer it expects that pixel to be covered while pixel (1500, 10) still shows the band. Everything rests on the floating window staying small, and the comment itself warns that a late first commit can resize it to the full screen. That makes the check at 1500 depend on timing and on an external session rule.

I plan to drop the floating window. I will launch a plain tiled terminal with launchTerminal() and apply config(false), which has no exclusive strip, so the tiled window fills the output underneath the band's strip. In the top layer the band still paints over it at (300, 10). In the bottom layer the tiled window should cover that same pixel. Because the window is now full width, the "rest still shows" check no longer holds, so I remove it and only assert that (300, 10) stops being bandColour. The test name and its slot declaration change to bottomLayerLetsWindowsCoverIt to match.

The session script's floating rule for "floating-foot" probably has no other users after this and still needs a look. The test should pin down that the same pixel flips from band to window when only the layer changes. Keeping the layer the only variable is what makes that flip meaningful.